The fake machine that the engine tests use keeps its registry in plain in-memory maps of its own making. It does not follow the real registry store's rules. Value names are matched exactly as written. A new system's hive starts empty instead of holding the keys a real one has, such as the font key and the user's shell folders. Tests reach into those maps directly.

The fake should behave like the real store, so that the same procedure checks can run on the fake and on a real machine. Also, when a file is removed, any shortcut recorded for it should go with it.

Today FakeMachine builds a string for every key with keyOf: a root prefix plus the key path, lower-cased. It keeps these in a `keys` set, marks some in a `readOnly` set, and puts values in a map under "key|name". The name part is not lower-cased, so value names probably match more strictly than the store does. deleteKeyTree walks both containers by prefix. None of this is the store's own behaviour. A fresh fake also has no keys at all, so every test fixture has to insert the font key and shell folders by hand through `keyOf`. I want the tests on what procedures leave behind to run the same way on the fake and on a real machine, and that cannot happen while the fake's registry has its own notion of names, case and starting contents.

Fixing keyOf could cover case. It would still leave me copying the store's rules and a new system's default keys into test code, and that copy would drift. So the fake will hold a real platform::Registry in a folder of its own. That folder is made with mkdtemp below testing_support::sandboxFolder(), and a runtime_error is thrown if it cannot be made. keyExists, readString, writeString and deleteKeyTree forward to that store. The failure switches stay as they are. registryReadFails makes reads raise, registryFails makes writes raise, and keyDeletionFails makes deletion return false without touching anything.

The read-only behaviour still needs a home. I could keep a set of strings, but then matching which key is read-only would fall back to my own case rules. Instead I keep a second Registry in another sandbox folder and write a marker value, kReadOnlyMark, under the marked key. keyExists with fullAccess returns false when that marker reads back, so lookup follows the same rules as everything else. markReadOnly becomes the public way to arrange this. The marker's name is chosen so it cannot clash with a real value name. Since it lives in a separate store, it never shows up in the main one anyway.

The public maps `keys`, `readOnly` and `values`, along with keyOf, go away, so every test that touched them has to change. The install fixture writes the shell folders through writeString and stops inserting the font key, because a new hive already has it. The help-class test writes a value under the .chm key to make that key exist. Tests that need shell folders to hold only certain entries first delete the key, since a new hive holds them all. The font-recording test deletes the font key to get the "no font key" case. The uninstall and registry tests use markReadOnly. The log and file checks in the install and end-to-end tests probably belong in the shared procedure test, which is worth confirming as those checks move.

Separately, removeFileIfPresent currently leaves an entry in `shortcuts` after the file behind it is gone. A procedure that removes a shortcut would then still appear to have one on the fake, unlike on a real machine. I will erase the path from `shortcuts` after the unremovable check and before the real removal. This way a file that cannot be removed keeps its shortcut record.

Tests should pin down a few things. A key written under one case is found under another, as RegistryKeyExists already checks with "SOFTWARE\\quindor". A marked key exists for reading but not for full access. A fresh fake already holds the font key and shell folders. Deleting a key tree removes its values. Each fake gets its own folders, so tests cannot leak registry state into one another.